The Win32 link file system has several gaps. It tells files apart only by the short volume serial and the 64-bit index, and those collide on cloned disks and ReFS. Every entry is opened with delete and attribute-writing rights, so it fails where the user may not write a file's attributes. A failed delete still gives up the entry. A symbolic link to a name like "a.txt." leads to another name. Stream names reach the stored-name lookup. Some failures can still come back as success. All of these should give correct, dependable answers.

Today the file-info query lives here as a local helper built on GetFileInformationByHandle. It fills the id with the 32-bit volume serial and a 64-bit index from nFileIndexHigh and nFileIndexLow. The native layer now owns that query as QueryNativeFileInfo. Where the system offers it, that query also reads the 64-bit volume serial and the 128-bit file id. So I drop the local copy and call the shared one everywhere: entry Query, FindEntry, OpenFolder and GetFileInfo. FindEntry now hands back the whole id rather than a bare index. OpenFolder asks whether the id is known rather than testing the index against zero, because a wide id's low half alone does not decide that.

Entries are opened with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES whatever the caller means to do. That is more than many steps need, and it fails on a hard link that carries its source's security. I make OpenEntry take the access it needs, mapped to rights: read only, change (delete plus read), or change attributes. The entry keeps that access and its name in the folder. Deleting a read-only entry may still need to clear the attribute. Rather than always asking for write-attribute rights up front, I hand DeleteNative a callback that supplies a handle for that. If the entry was opened for attributes, the callback returns its own handle. Otherwise it reopens the name relative to the held folder with full rights and files only, and checks that both handles report the same id. That check stops it from touching a different file that has taken the name in between, and it is why Rename must update the stored name when it succeeds. On any mismatch or failure the callback returns null. I still need to check that DeleteNative's new signature takes this callback and calls it only when read-only is in the way.

A failed Delete currently resets the handle anyway. Then a caller that wants to undo a partial step has lost the entry. I keep it open unless the delete succeeded.

FindEntry starts with a path lookup by GetFileAttributesW to answer "not found" cheaply. For names the path rules rewrite, such as trailing dots, that lookup asks about a different name, so it can wrongly report the name absent. I move the shortcut into its own question, MayHold. It answers "maybe" for names that are not plain or that the rules rewrite, and FindEntry opens every plain name relative to the folder. Callers of FindEntry that relied on the shortcut probably need to ask MayHold first, and that needs a look. For the same reason, CreateSymbolicLinkW gets the \\?\ form of a source whose name would be rewritten. GetStoredName rejects anything that is not a plain entry name, which also excludes streams, and not just wildcard patterns.

The bool parameters become Follow and ReplaceExisting, and GetLinkTarget becomes ReadLink with a target path type, so the interface and the fake file system follow. Every GetLastError result returned as an error passes through FailureCode, so a zero never reads as success.

Tests should use the fake's protected attributes and delete errors to pin down several cases. A read-only entry opened for change is deleted through a verified second handle. A swapped name is refused. A failed delete leaves the entry usable. Wide ids from two files that share a short serial compare as different. A drive that reports id 0 is not treated as identified. MayHold answers true for a trailing-dot name, and a link to "a.txt." leads to that very file.